The mid-range sections need to count how many rate-band thresholds a value exceeds. Each section supplies its own threshold array, and the base class keeps only a pointer and a count, not a fixed-size array reference. Today the helper accepts only a sized array. Callers holding a pointer and length should be able to use it too, with identical counting behaviour.

Today thresholdsExceeded is a template on the array size. It loops over the thresholds and counts those that x lies strictly above. A value equal to a threshold stays on the lower side, and NaN gives 0 because every comparison is false. MidRangeSection is about to take its band thresholds through a templated constructor and store them as a const float pointer plus bandLimitCount. Once stored that way, the size is no longer part of the type, so the template cannot be called from rateBand().

I'll move the loop into a constexpr overload that takes a pointer and a count. The template then just forwards Count to it, so existing array callers keep working unchanged and there is one copy of the logic. Keeping the threshold type as the sized array in each section would mean templating the whole base class, which is more churn than it's worth. A test should pin down that both overloads agree: equality stays lower, NaN gives 0, and a count of 0 gives 0.